Simple past forms derived from the pluperfect are added even when the same spelling is already an adjective or noun, so "activă" or "pictară" get a rare verb reading next to their common one. Such homographs should keep only their adjective or noun reading.

Today AddSimplePast takes each lemma and its pluperfect, builds the six simple past forms and adds each one with a past indicative reading through Add. Nothing checks what the form already holds. So "activă", which the analyser has given as an adjective, also gets "verb past @activa", and the noun "pictară" gets a reading for picta. The simple past is rare in modern prose and these homographs are common, so the extra reading mostly adds noise.

I'll add a private const helper that finds the form and reports whether any of its readings has an adjective or noun record class (RecordClass 4 or 8). The loop skips a made form only when the helper says so and the lemma is not among the curated exceptions, where `ex` equals the end of tables_.SimplePast(). Curated forms are still added as they are. This depends on analyser paths being added before AddSimplePast runs, and the caller's order probably needs a check. A test should feed pluperfect, adjective and noun paths. It should then check that "activă" and "pictară" keep only their own reading, while "cântă", "pictă" and "activai" still get the past reading.